The user password can end up in plain text in the serial log. When the detector leaves a password read (MP,R) unanswered, the link resends it, and the first answer may then arrive late with a damaged head while a later request is already waiting. That late frame is logged as "Reply to another request dropped", and the password in it is not starred. The password must stay hidden in the log in every sent or received frame, even a damaged or late one, without losing the log line.

Today `DataSend` logs each outgoing frame with `MaskSecrets(frame, frame)`. `receiveLoop` logs each incoming frame with `MaskSecrets(frame, m_lastFrame)`, so whether a reply gets starred depends on the request that went out last. In the failing case the late MP,R answer arrives after a later request has been sent, so `m_lastFrame` is no longer the password request and the fields print as they are. A spoilt head also means the reply cannot be reliably recognised as a password answer from its own bytes. Matching replies to requests more cleverly does not help, because the head is exactly what is damaged.

I want to move both log calls into one `logFrame(frame, sent)` helper and mask in two ways. First, I keep a flag that is raised when a password request is sent. It stays up until a well-formed reply is accepted for parsing while the outstanding request is not a password request. While it is up, every field of every received frame is starred. Second, I keep the user password values the program has known during this run, collected from `m_instrument->UserPassword2()`. Any of those values is starred wherever it turns up, however damaged the frame is. The flag covers the window before the password is known, since logging happens before `ParseReply`. The value list covers anything after that. Values are kept even if the password later changes. This needs a `MaskFrame(frame, allFields, passwords)` masking routine and the header members.

The test should run MP,R with its first answer held past the resend, under each head fault: flipped letter, CR in the head, lost head, DEL in the head. It should also cover the answer arriving after another answer. It should check that two MP,R requests went out, that the password is still parsed, that the drop line is logged, and that "7391" appears on no log line.